The TLS request test sends a sale cut inside a Cyrillic letter as two pieces and expects the core to join them. On a loaded machine the pause between the pieces can grow past the core's 100 ms rule, and the test then fails spuriously. It should only count runs where the pieces really arrived quickly.

Today requestOverTls calls exchange once over TLS with the two pieces and reads the answer. It then counts "sale;" lines in the whole trace with core.traceLines(). The core takes a request as complete once 100 ms pass without data. So if the machine stalls between the two writes, the core answers after the first piece, and the test reports a join failure that says nothing about the code. Counting over the whole trace is also loose, since calls from earlier tests in the same core would count too.

I want to use the shared quickExchange helper that the server tests now use. It measures the longest gap between pieces and retries a few times when an attempt was too slow. It hands back the answer bytes and the plug-in calls of the attempt that counts. The test then checks that exchange's calls for exactly one "sale;" entry. If no attempt was quick enough, QVERIFY2 fails with a clear message instead of a misleading trace mismatch. The errorId, command and text checks stay the same.